When the "RACE 07" window belongs to another program, or the simulator has ended, every memory read fails. Acquisition still reports a complete snapshot of zeros and error texts and clears the current car. The app then presents and sends junk and stays attached to the wrong window. A scan that reads nothing should count as no snapshot. The car picture should stay as it is, and the link should look for the real simulator's window.

Today Acquire resets the snapshot and runs the mode switch inside a ScanScope. Failed reads give zeros and "Error" texts, and it returns Complete unless the slot lookup ends the tick. It assigns m_CurrentCar from whatever the car-name read produced, so an impostor process wipes the car. Lectures only filters out EndTick, so the snapshot is presented and sent. I'll move the current body into a private ReadScan. Acquire will return a new NothingRead result whenever the readers say every read of the scan failed. This is simpler than checking each read, and it covers both the ended process and another program. The assignment to m_CurrentCar must also be guarded by whether the scan read anything, because the decision comes only after the body has run. A partly readable scan still gives zeros and error texts as before. The header documentation has to describe the new result and say that CurrentCar is kept.

Program::Lectures must treat NothingRead as "pass over this process". It returns without presenting or sending, and it should log a notice through a not-the-simulator observer callback. The tests should pin down three things. An empty image gives NothingRead and keeps "BMW 320si". Once a single byte such as Contact becomes readable, the old zero/error snapshot comes back with an empty car. An integration run should pass over an impostor window.